Some lines in the UCI front end run past the project's line-length limit: the loop that matches principal-variation moves against the legal moves, and the moves-to-go calculation in the time allotment for `go`. They should fit the limit so the code reads and formats cleanly, with no change in behaviour.

`putPv` walks the legal moves from `genLegalMoves` until one matches `pvTable[0][i]` on both `fromTo` and `promotionType`. It breaks out when none matches. That loop condition names `pvTable[0][i]` twice, which is what makes the line so long. I'll bind a const reference, `wanted`, to that entry and wrap the condition. This is a clearer fix than just splitting the expression. It relies on `genLegalMoves` filling only the local `legal` array and not writing `pvTable` while the reference is held. That is probably true, but I still need to check it. In `go`, the `movesLeft` expression takes `movesToGo` capped at `DefaultMovesToGo` when it is positive, and `DefaultMovesToGo` otherwise. I'll only wrap that line and leave the logic as it is.

Neither edit should change output, so the tests should pin that down. The `pv` text printed during search must stay the same, including lines that stop early at a move that is not legal. The time shares derived from `wtime`, `btime`, `movestogo` and `inc` must also stay the same. A helper that splits command output into lines would make the `pv` check easy to write.